When a bowl is selected, its yellow handle and velocity arrow are drawn straight into the scene picture, so any copy or capture of that picture includes the handles and they stay there until the next frame replaces it. The picture should show only what the frame produced. The selection should appear on screen over it, with every repaint, and stay in step with selection changes.

Today BowlManipulator::PaintOverlay opens a QPainter on m_Area->View().Picture() and draws the circle, the centre-to-grip line and the grip square into that QImage. F_MAIN::OnFramePresented calls it, and then it asks for an update. So the stored picture, which F_MAIN::Picture hands out, carries the selection. The handles only change when a frame is presented. The picture is also in device pixels, while the overlay's coordinates come from 1 / TwipsPerPixel() in logical pixels, so the drawing is probably misplaced on high-DPI screens.

I will have the drawing area own the overlay. It keeps a paint callback and calls it at the end of paintEvent with its own painter, after the picture is drawn. PaintOverlay takes that painter, becomes const, and wraps its changes in save/restore because the painter is shared. F_MAIN registers the callback and drops the call from OnFramePresented. In the destructor it clears the callback before deleting the manipulator, so a late repaint cannot reach a deleted object. Refresh calls m_Area->update() itself, so a new selection repaints without waiting for a frame. A test should check that Picture() has the same pixels with and without a selection, that a widget grab shows the handle at the bowl, and that no handle is drawn when nothing is selected.